Backing up a damaged database currently succeeds quietly. The broken file is archived as if it were good, and the user trusts a backup that cannot be restored. The backup service is gaining an integrity check, so "Backup now" should instead fail with an error that says the database is damaged. To test this, the backup test fixture needs a way to damage the live test database on demand. The damage must be real enough that SQLite's quick check reports it, even through the fixture's already open connection.

The fixture already provides a recording scheduler and file helpers, but there is nothing that can corrupt its database. The screen test needs fx.damageDatabase(). After calling it, "Backup now" should give a status starting with "Backup failed: The database is damaged (", and the saved-backups card should stay hidden. The damage has to get past a read-only PRAGMA quick_check run on the snapshot, and the snapshot is probably taken through the same connection, so the corruption has to reach a fresh read. It also must not stop the app from opening or crash SQLite.

My plan is to first fill the products table with 400 rows of 100-character names, inside one transaction through database_.helper().runSync. That gives it several leaf pages. I then ask dbstat for the leaf page numbers, throw an OperationError if fewer than 3 exist, and pick the middle one, so the root and the page-1 header stay untouched. Outside the connection, I read the page size as a big-endian 16-bit value at offset 16. I then overwrite the 4 bytes at offset 8 of that page, which are the first two cell pointers on a leaf page, with 0x5a. Rows come back out of order, which quick_check detects. Wiping the page entirely is riskier because it could break the reads that come before the check.

The open connection may still have the old page cached, so I also bump the file change counter at offset 24 by one. That makes SQLite reread the file. Opening the file read-write can fail, and I throw in that case too. The test itself should pin down the exact message prefix, the error styling, and that no archive is listed.